The audio system keeps its registered source objects in an unordered set, so the order in which sources are updated each frame can differ from run to run. Sources should be updated in the order they were registered, so every run behaves the same.

Today the audio system holds sourceObjects_ as a std::unordered_set<GameObject*>. Iteration order there follows pointer hashing, which depends on where objects happen to be allocated. So the order in which sources are updated can change between runs, and with it anything order-sensitive, such as which source gets a free channel from the fixed channels_ pool via nextChannel_. Other systems are already moving to a shared ObjectSet that keeps registration order and has cheap add and remove, so I'm switching to it rather than keeping a separate vector. A vector would need a linear search to remove an object.

I include objectset.h and drop <unordered_set> from this header. Still to check are the places that call insert, erase or count on sourceObjects_, because they probably need ObjectSet's Add and Remove and its membership query. A test should register several sources and check that they are updated in registration order, including after one source is removed and then registered again.